The test fake for the IP helper layer cannot stand in for the ARP cache. Tests of anything that reads, adds, removes or flushes ARP entries have nothing to drive them today. The fake also cannot describe a few things the adapter and network views report: DHCP lease times, WINS servers, and more than one DNS server. I want the fake to cover all of this. Tests should be able to supply an ARP table and make reading it fail. They should see exactly which entries the program asked to add, delete or flush, and never touch the machine's real cache.

The fake header describes adapters only by addresses, gateway and DHCP server. For network parameters it holds a single FIXED_INFO and copies it whole, so the DNS list can never go past its first entry. On the ARP side the platform's IpHelper binding is gaining GetIpNetTable, CreateIpNetEntry and DeleteIpNetEntry. The fake needs state behind each of them. That state is an ArpTable to answer from and an ArpTableError to fail with. It also records the sizes the caller offered, so a test can check the usual two-call buffer pattern. CreateArpAnswer sets what an add returns. Created and deleted rows are only recorded, never applied, so a test sees the request and not a changed table.

FlushIpNetTable does not go through the binding. It is reached as a run-time export of iphlpapi.dll, through the kernel's LoadLibrary/GetProcAddress fakes. So I give it as a static FlushIpNetTableExport that returns a plain function pointer. A static export cannot capture `this`. It therefore records into the latest FakeIpHelper made, and I add a destructor so that pointer is cleared when that fake goes away. FakePlatform then offers the export under iphlpapi.dll. FillIpNetTable is a private helper like the others. It sorts by address in host order when asked, and reports ERROR_INSUFFICIENT_BUFFER with the needed size, counting room for at least one row even when the table is empty.

For extra DNS servers I add MoreDnsServers. The parameters answer then asks for room for FIXED_INFO plus one IP_ADDR_STRING per extra server, and links them behind the first entry in the caller's block. Lease times and WINS fields join FakeAdapter, which needs <cstdint>. Tests should pin down the buffer-size retry and the sorted order. They should also check that each add, delete and flush is recorded with the right row or interface index, and that the DNS chain runs in order and ends with null.